Several helpers in the upload-file code take the whole application object, even though all they do is put a notice on the console. `tellRefusal` is one of them. This hides what each helper actually depends on and makes it harder to call or test on its own. The wanted outcome is that such helpers receive only the console they use. On-screen behaviour must not change.

Today `tellRefusal` takes an `App&`. It returns false at once when the command has no refusal. Otherwise it shows a `noticeBox` on `app.console`, saying the command cannot be sent to the host and nothing was written to the upload file, and then returns true. `app.console` is the only part of `App` it touches. The same pattern shows up elsewhere in the project: `tellTooLarge`, `tellNothingUnread`, `askToRecordChat` and `saveReadMarks` each take the whole `App` for one to three members. Narrowing them all the same way keeps the code consistent.

I'll change the parameter to `Console&` and pass `app.console` from both callers, `appendToUploadFile` and `appendComposedCommand`. The header then needs a forward declaration of `class Console` next to the one for `App`, and its prototype and comment must agree with the new signature. Callers in other files still need to be found and updated. The notice text and the true/false result stay exactly as they are. A test should pin two things down: a refused command leaves the upload file untouched and shows the notice, and an accepted command returns false from `tellRefusal` without drawing anything.